When a reload from the camera fails to read some settings (for example, the camera never answers one query), the user should be told plainly how many values were missed and why. The dialog should keep what it was already showing rather than displaying a default as if the camera had reported it. Saving all data afterwards should refuse to write a file made partly of values that were never read, and should say that nothing was written.

The risk is in the reload path. When one query gets no reply, a placeholder or default can land in the dialog and look like a real camera value. A later Save All Data would then write that guess to disk. The reload report needs to count the misses and give a reason, and the save needs to know which values are unread so it can refuse and say "The file was not written". I'd rather refuse the whole file than write a partial one with gaps, because a .cam file that looks complete but isn't is worse than no file. I still need to check how the reload currently reports failures and what it puts in a control when a read fails.

The test needs a fault on exactly one command. I'll set the simulator to NoReply for "PE" only, and change the camera's PE value to 4321 so it differs from what the dialog shows. A shown value that changed would then be a real failure. Capping the engine's time limit at 100 keeps the missed reply from slowing the test. The test checks five things. The message starts with "1 of " and mentions "no reply". Control 1338 still holds its earlier text. After the save, the chosen path does not exist, and the last message says the file was not written.